Resource pictures and cursors are loaded by bare numbers like 105, 120 or 124 in many forms. A reader cannot tell which picture a number means, and nothing stops one form from using the wrong number. Each resource should be referred to by a readable name that is defined once and shared by every caller.

In frmMain::formLoad the tray icon is built by calling gLoadResPicture(105, gResKind::Icon, ...) at sizes 16 through 64. gProgramIcon does the same with 105, and it adds a 128 size. Other forms pass 106/107 for the class icons, 124 for the class picture, 120–122 for backgrounds, 101 upward for account pictures, 200/201 for the visibility marks and 101 to gLoadResCursor for the hand cursor. The same number 101 means both a cursor and the first account bitmap, which is confusing. The fix is one shared header of named ids, not a local constant in each file. Otherwise the duplicated meanings would drift apart.

The names have to keep the exact numeric values. FirstAccountPicture also has to support arithmetic for the 101 + n loop, so plain integer constants work better than a scoped enum that would need casts. Every caller must include the new header. A test should pin each name to its old number, and check that the program icon and the backgrounds still load.